When the player switches to one without a best city while the medal is still sliding in, the medal finishes arriving and stays on the main menu. It should leave instead, because that player has no medal, whether the menu is shown normally or immediately.

Both ShowAll and ShowAllImmediately show _best_city when _has_best_city is set and otherwise call _best_city.Hide(). That is fine if the medal is fully in or fully out. But if it is still in its opening state, the plain Hide() does not stop it, so it keeps coming and stays. I don't want to change how Hide() treats an opening dialog in the base dialog class, because other dialogs probably depend on that. Instead, when the medal part reports dsOpening, I first call ShowImmediately() to finish the opening and then Hide(), so the medal slides back out normally.

Both show paths need the same logic, so I'm moving it into one private helper, ShowBestCityPart, declared in the header next to BestCityActive. The test starts ShowAll, runs one frame, and asserts the medal is opening. Then it sets ShowMedal(0), calls ShowAll again, and expects the medal to become invisible. After many more frames it must still be invisible, so it can't come back.